When a shared state store comes back empty after losing its data, the session service gives out user ids that clients still logged in here are holding, and the records of those users are gone. Ids clients hold must never be issued again, lost users must be recoverable under their own ids, and the service must be able to notice that the store lost its data.

Today the store interface offers RegisterUser, FindUser and the session calls, and nothing else. The service cannot tell the store which ids are already in clients' hands, cannot put a user record back, and cannot learn that the store dropped everything. So a store that restarts empty starts numbering again and collides with live clients. I am adding three virtuals. KeepUserIDsAbove sets a floor for new ids, and the service calls it before RegisterUser with the highest id it holds. RestoreUser reinserts a record under its own id and does nothing if the id or the machine identity is already known. LossCount is a counter that rises whenever the store finds it lost its data. I give LossCount a default body returning 0 so that stores which cannot lose data, such as the file-backed one, need no code for it. The other two stay pure, so every store has to implement them.

TSessionRecord gains StoreLosses, which records the LossCount at the moment a session was confirmed. It is kept in memory only, and stores write 0. The defaulted operator== compares it as well, so any code or test that compares a record read back from a store against the one it wrote probably needs a look. Tests should check that RegisterUser returns an id above the floor, that RestoreUser is a no-op for a known id or a known machine, and that StoreLosses does not survive a store round trip.